When a script ternary has the form `x instanceof C ? x : other`, type inference ignores the guard. It reports whatever the branches seem to hold, which may be nothing or the alternative's type. The first branch is plainly a `C`, so the expression should be inferred as holding `C`, including when `C` is a dotted name such as `ns.C`. Without this, references resolved through such guarded values go missing or point at the wrong type.

Today, in ScriptRules, a `ternary_expression` is typed by walking "consequence" and then "alternative" and returning the first non-empty `constructed_type`. In the guarded pattern the consequence is a bare identifier whose type is often unknown or broader than the tested class. So the walk either falls through to the alternative or returns the broader type. The `instanceof` condition already states the type exactly, but nothing reads it. I don't want to build general flow narrowing for this one idiom. A small syntactic check on the ternary itself is enough. It looks at the condition's "operator" field and requires it to be `instanceof`. It then requires the "left" operand to be an identifier whose source text equals the consequence's text, and it takes the "right" operand through `dotted_path`. That check runs before the branch walk. If any part doesn't match, it returns nullopt and the existing branch logic still applies.

Edge cases follow from this. A left side that is a member expression such as `this.x` doesn't qualify, because only identifiers are accepted. A consequence naming a different variable falls back. A right operand that `dotted_path` can't render, giving an empty string, also falls back. The check doesn't look at negated or reversed forms like `!(x instanceof C) ? b : x`. Tests should cover a plain class, a dotted class, a mismatched consequence identifier, and a non-`instanceof` condition that still takes the first typed branch.